The window-level project tests only exercise the example two-contrast project. Nothing checks that the spin-valve example, with its four spin channels and spin-flip enabled, opens with all four measurements and can be fitted from the fit dialog. I want that path covered end to end, so that a regression in loading, fitting or writing back multi-channel magnetic projects shows up in the suite. The fit should recover the free layer's twisting magnetisation angles, without keeping the starting guess, and should report no errors.

The existing test opens the two-contrast example, drives the fit dialog, saves, reloads, and compares project text. It exits without errors and checks that fitSetup has eight entries. The spin-valve example in QUORREL_EXAMPLES/spin_valve has no equivalent, so its four-channel, spin-flip route through window->fit() is untested at the window level. I'll add a second slot that opens spin_valve.qproj and asserts four measurements and that SpinFlipOn holds for the settings.

The dialog is modal inside fit(), so I use the same pattern as I would for any modal: queue a zero-delay QTimer::singleShot that waits for TFitDlg to be visible, clicks btn1iter, waits for it to re-enable, then clicks OKBtn. A four-channel fit is probably slower, so I give the re-enable wait a 60000 ms timeout instead of the default.

What the test should pin down is that the fit actually moved the parameters toward truth. The free layer's slices twist through 30, 55, 80 degrees and the project starts them at 60. So I read kColThetaM on rows 3 to 5 of model.baseGrid and require each to be within 2 degrees of its target, printing the cell on failure. The tolerance is loose enough for one iteration's noise but tight enough that staying at 60 fails every row. I also check that row 4's kColMagRe equals row 3's, which probably means the slices are linked. This confirms the link survives the fit. Finally, prompts.errors must stay empty. Whether the example file's rows and ties match these assumptions still needs a look.